Several test sources no longer follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and braced initializers after a type name have no space. Closing namespace comments, namespace braces and switch case labels are also laid out differently from the configured style. Running the formatter over these files therefore produces noise that mixes with real edits and makes review harder. The tests should be brought into line with the formatter so that re-running it changes nothing, while what every test checks stays exactly the same.

The sync tests for the work directory behave correctly, but their layout does not match the formatter's output. In the include block, functional comes before fstream, which is not alphabetical. Several calls and string concatenations run well past the line limit. Examples are the commit_files call in SetUp, the copies path built from site_root, and the interpose frame list. Braced temporaries written right after a type, such as the std::pair and std::vector values, messages_t and server_message_t, have no space before the brace. The closing namespace comment has two spaces before the slashes. None of this affects behaviour. It only means that every later edit to the file drags formatting churn along with it.

The cause is probably that these tests were written or changed without running the formatter, or under settings that have since changed. I don't want to hand-edit toward some guessed style. The right move is to run the project's own formatter configuration over the file and accept what it produces. That keeps the result reproducible, so anyone re-running the tool gets identical text. It is also why I leave alone some choices I might make differently by hand. One is the one-field-per-line layout in the steps tables once an initializer no longer fits. Another is breaking before the plus sign in the long copies concatenations.

The larger tables need attention. The steps array in sync_brings_revisions_and_deletions_with_their_history and the step table in file_operations_change_the_work_directory used to pack several fields per line. Once a row wraps, the formatter puts each field on its own line. The rows get taller, but the order and values of the fields must not change. That matters here because the rows are positional aggregates: in the first table a title, a path list, a revision, a count, the expected messages, the expected files and a held revision, and in the second a title, a run function and the expected files. I'll read each reformatted row to confirm nothing moved between fields. The lambdas in the second table are fine to split from their titles, as long as each one stays attached to its own expected file map.

The same configuration reaches other test files, and I'll apply it to them too so the tree is consistent. In those files the formatter puts the namespace brace on the same line as the keyword and indents case labels inside switch bodies, as in the row cache and dirtree storage tests. A long function signature gets wrapped, and a long expect_answers list goes one answer per line. The dirtree byte table is realigned into columns. For that table, the byte sequence itself must stay identical, because the test compares the written blob byte for byte.

Some edge cases are easy to miss. A braced list inside a macro argument, like those in EXPECT_EQ, still needs its extra parentheses so the commas don't split the macro arguments. The formatter keeps those parentheses, and I'll make sure nothing strips them. Trailing commas in the initializer tables decide whether the formatter places one entry per line. I'll keep them where they already exist rather than add or remove any by hand, since either would change the layout the tool settles on. Comments next to struct fields, such as the one on held_a, must stay on their own field.

There is no behaviour to pin down with a new test, since this is a layout-only change. What I need to confirm is that the test binaries still build and that the same set of tests passes as before. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check in its build or review tooling, which still needs a look, it should now pass for these files.